Loading a saved game that turns out to be damaged after its header can leave the running game half replaced. The header, tag, version and realm names are checked before anything changes, but once the parts begin to be read, a file that is cut short or corrupted in the wizards, realm state, spell box, settings, script or battle part makes the load fail with some of the game already overwritten. The wanted outcome is that a load failing in any part leaves the running game exactly as it was: its parts, realm name and file, settings and battle start.

Today `ReadSavedGame` does its up-front checks, including refusing a realm path or name that falls outside the data folder. Then it copies the file's realm file and name into `g_realmFile` and `g_realmName` and reads each part straight into the live game through `ISavedGameParts`. Nothing is kept to return to. If the spell box reader fails, the wizards and realm state have already been replaced and the realm names point at the new file, while the load still reports 0. The caller treats that as "nothing loaded", so the game is left in a state that belongs to no save.

One option is to read the whole file into staging first and commit only at the end. But the readers in `ISavedGameParts` write into their owners' live state, and each owner keeps its data in its own form, so staging would mean a second copy of every part's state behind the interface. It is simpler to take a copy of the running game before the load and put it back on failure. The parts already know how to serialize themselves, so I can write the running wizards, realm state, spell box and script into a `std::tmpfile()` with their own writers and read them back with their own readers. Each part then returns exactly as its owner keeps it. The realm name and file are memcpy'd aside. Settings and battle start go through `GetSettings` and `GetBattleStart` and come back through `SetSettings` and `SetBattleStart`. If the temporary file cannot be made or any part fails to write, the load is refused before anything changes, since a load without a whole copy could not be undone.

The battle needs its own handling. When a battle was already loaded, the battle part restores itself. When none was loaded and the load got far enough to begin reading the battle part, whatever that half-read part put in place has to go. I'll add a `DiscardBattle` virtual to the interface with an empty default, and call it on restore only when the battle part was begun and `BattleLoaded()` was false beforehand. To know whether the battle part was begun, I'll pull the part reading into a helper that reports it through an out flag and returns 0, 1 or 2. It keeps the existing range check on the difficulty setting, because that value indexes the difficulty tables.

The doc comment on `LoadSavedGame` should say that a failure in any later part leaves the running game as it was. Every caller of the interface probably needs a look to see whether a real battle owner should implement `DiscardBattle`.

Tests come next. The existing realm-view test records part calls, and taking the copy now calls the wizards, realm, spell box and script hooks once before the file's parts are read, so its expected list doubles. The new test uses parts that each hold a value and take it only when the whole part is good, treating a zero word as corruption. It saves one game, then for each part either truncates the file two bytes into that part or zeroes that part's first word. The offsets are the 12-byte header plus the 512-byte realm block, then 4 bytes per simple part, 16 bytes of settings, a 4-byte flag and 24 bytes of battle start before the battle.

After every failed load, the test checks that the parts are back to their pre-load values and that the realm name and file, difficulty, game mode, start region and map seed are unchanged. It also checks that a corrupt battle read while none was loaded calls `DiscardBattle` exactly once, and that the good file still loads whole afterwards.